Across the effect tests, blend expectations are written as bare numbers: 2 where a sprite or quad is drawn additively, 0 where it is drawn normally. A reader has to know the numbering to follow them. Each assertion should state the blend mode by its name, as the drawing code does, so the tests read clearly and stay correct if the numeric values ever change.

In the confetti fireworks test, the "Firework" sparks and the "Confetti" pieces are checked with Blend equal to 2. That literal is the additive mode. The other effect tests do the same thing: additive glows, shines, dust and masks are checked against 2, and smoke, fog, fairies and film lines are checked against 0. The named blend-mode enumerators bmAdditive and bmNormal probably already exist where the drawing calls are declared. Comparing against them ties each test to its meaning and not to the numbering. Only the comparison changes. Which sprites are expected to be additive stays exactly as it is.

In this file both spark and confetti checks become bmAdditive. The same substitution has to go through every effect test file: the Blend field on recorded draws and the BlendMode field on backend quads, with 0 becoming bmNormal. While I am in those files I also brace a few one-line if statements. I still need to confirm that the enumerators are visible in the test translation units and that comparing them with the recorded field compiles cleanly under EXPECT_EQ.